Operators in Dutch, French and German write decimals with a comma, and today coordinates refuse it. A latitude typed as "50,5" is rejected, and a federation's coordinate list saved by a spreadsheet in those languages fails to import. Such a file uses semicolons or tabs between fields, often starts with a byte order mark, and carries decimal commas. The coordinate window should also show coordinates with the operator's decimal mark, and what it shows must read back to the same stored value. Command-line listings should keep the point so scripts do not break.

Today parseCoordinate refuses "50,5" as not a coordinate, and a test pins that down on purpose. The coordinate file reader only accepts "Licence,Latitude,Longitude" with commas between fields. A first line such as "Licence;Latitude;Longitude" is refused at line 1 as a bad header. That is exactly what Excel writes in a Dutch, French or German setup. formatCoordinate writes a point whatever language is active. The format library now gains a display style per language, with displayStyle, setDisplayStyle and plainNumbers, so coordinates should follow it like every other number.

On parsing, I will let a comma stand wherever a decimal point may stand: in decimal degrees, and in the seconds of both the symbol form and the space-separated form, so that "50°51'23,4\"N", "50 51 23,4 N" and "W 4 21 7,2" all read. I will not reuse readTypedNumber's thousands-grouping logic here. In a coordinate, "50,5" or "12,345" is never a grouped thousand, so a single mark, point or comma, is always the decimal mark. The cases that must stay refused are "50,5,1" and "50.5,1" (two marks), "50, 5" (a space after the comma), and "50,5 4,3" (both coordinates in one box). Letting the comma in must not make these split into pieces that get added up, the same way "50-3" is already guarded against.

On formatting, formatCoordinate takes an optional NumberStyle. Without one it uses the current display style. With one it uses that style's decimal mark. Decimal degrees keep six digits and the DMS form keeps its seconds, with only the mark swapped. The round trip matters most. parseEditedCoordinate compares the text against what the stored value would show, and keeps the stored double if nothing changed. So under "de", the shown "50°51'23,45\"N" must give back bit-identical dms. I will test that with memcmp rather than approximate equality. The CLI fancier and racepoint listings pass plainNumbers() so their output stays as it is.

For the import, the separator is whichever of comma, semicolon or tab the first line uses, after a UTF-8 BOM is skipped. A header that mixes separators, like ';' and ',', or one that uses '|', still fails at line 1. Once the separator is known, a data line in another separator fails at line 2 with the "three fields" message. A trailing tab makes a fourth field, and that fails too. With ';' or tab, a bare decimal comma is an ordinary field. With ',' it has to be quoted, as in "\"51,5\"". Quoted header fields, CRLF endings, blank lines of separators only (";;" or two tabs), surrounding spaces, and a missing final newline all have to work. An empty field between tabs clears the coordinate, as an empty field between commas probably does already.

The header comment in the import declaration needs rewording to describe the three separators, the mark, and the decimal comma. The old refused case "50,5" leaves the refused table, and decimal-comma cases such as "50,856512" join the accepted table. The old ';' header case in the bad-file test is replaced by the '|' case and the new mismatches.

Tests should cover the new accepted and refused strings, formatting with a comma style and with plainNumbers, and the "de" round trip. A table-driven import test should cover six variants: comma, semicolon and tab, each with and without a BOM. Each one resets the fancier coordinates first and checks both fanciers, including lowercase "b-200" matching by licence. The tab case also checks that an empty latitude clears it.